The fuzz harness sources do not match the project's formatting style. Includes are out of order, one trailing comment is misaligned with the comment on the line above, and an if/else in another fuzz target is spread over four lines. A formatting check would flag these files. They should be brought in line without any change in behaviour.

This is purely a layout cleanup. In the HTTP fuzz harness, `<cctype>` sits right after `<algorithm>` instead of in alphabetical place among the C++ headers, between the Beast includes and `<csignal>`. `<sys/socket.h>` trails the standard block, but the style probably puts system `.h` headers first. In `read_answers`, the trailing comment on `FUZZ_CHECK(n > 0)` is one column further right than the comment on the `need_more` check above it, so the two do not line up. I am moving the includes rather than dropping any, because each header is probably still used. I am realigning the comment to its neighbour rather than rewording it.

In the body-preview fuzz target, the formatter style puts the short `if (vireon::is_valid_utf8(prefix)) FUZZ_CHECK(...)` and its `else` branch on one line each. That is how I will write them, with the conditions and checks left as they are. Nothing else should need to change. The check afterwards is that the formatter reports these files clean and the fuzz targets still build and run as before.